When the exit fails after the compacted copy has already been written back into the album, the warning still says the album was not compacted. That is false, and it hides that the album may now be damaged. The message should say what actually happened: the album was rewritten, its check failed, and the new backup is whole and can be used to restore it.

Today exitFaultText takes a bool backupWritten, and shutDown sets it from the callback that compactAlbumAndBack fires once the backup is in place. That gives only two outcomes: nothing was made, or a new backup exists but the album was not compacted. compactAlbumAndBack goes one step further, though. It commits the write-back into the album and then checks the album on disk. If that check throws, the album has already changed, so the bool cannot describe it and the text misleads the user.

I'm replacing the bool with a three-step ExitProgress enum declared in the compaction header, which this header then includes. The callback now reports each replacement as it happens, and writeBack reports AlbumReplaced right after the backup copy finishes and before the check. shutDown records the last stage reached, and advances the progress bar only on BackupReplaced. For AlbumReplaced the new text points to the backup, which was checked before, and tells the user to restart so the start-up check can offer a restore. A test should fault at CompactionStep::Check and assert that this text appears, and it should keep the two existing messages for the earlier stages.